Simulated surveys need to be able to make the array stand still at the start and end of each profile, as a GPS-positioned start and stop would. A scene file should set this with a `stand` line giving seconds. While the array stands still on the wheel trigger, the simulated unit should keep reporting its wheel counter, so the link still hears it.

When `m_survey` is set and `m_st.trigger` is 'W', poll() fires traces only as the wheel advances. If the walk gains stretches where the array stands still at each profile's start and end, no traces go out for those seconds. The only other message then is the panel message, and it goes out only when flags are pending. So the link would hear nothing from the unit. The fix is to send the wheel counter as a 32-bit value under kTagCounter, at most every 100 ms, whenever nothing fired. Each trace that fires resets `m_lastCounterReport`, so reports only fill in the gaps.

The class needs a `m_lastCounterReport` time point. The scene needs a `stand` field with parsing. SurveyWalk needs zero-length segments before and after each profile, which leave the wheel unchanged. profileBegins/profileEnds should exclude the standing. Tests should pin the new durations and profile start times, the position and speed while standing, and the parsing of `stand`.